Loading data and hand-kept tables raises false alarms in the "lines could not be read" box. A blank line in a data file gets reported as damaged. So does a table row that holds only its leading number with its other cells left out. Tables whose first column is dropped complain about lines that belong to no cell at all. Only lines that really cannot be a row should be reported. Blank lines still give a row of empty cells.

In Datos_Lee, any line with `cellCount(line) <= cells` goes into the report. The writer always writes full rows, so a short row means damage, but a blank line is counted too. I'll skip lines that `trimBlanks` leaves empty, so whitespace-only lines are also not reported. These lines still append their row of empty cells, so row numbering through lineaDeDatos stays the same. The header comment should say that blank lines are not noted.

In Tabla_Lee, `severalCells` flags any non-empty line without a TAB, and it also does this when `conPrimera` is false. In that case the text before the first TAB is never read, so a line without a TAB holds no cell of the table, and judging it makes no sense. I'll check only when `conPrimera && count >= 2`. For the test itself I'll use the shared `noTableRow` helper, which lets through blank lines and a leading number alone (a hand-written row whose last cells are missing). readSideTable uses the same helper, so both readers agree, and I'll update its comment to match. Tests should cover these cases. For Datos_Lee: a blank or space-only line is not reported, while a truncated non-blank line is. For Tabla_Lee with `conPrimera`: a word without a TAB is reported at line `rows.size() + 2`, while a number alone or a blank line is not. Without `conPrimera`, nothing is reported, and every line still yields a row either way.